The drawing-context tests have grown past what they need to say. Several tests check the same thing twice, several pin incidental details such as exact pixel colours, the omitted last pixel of a thin line, or the identity coordinate mapping. Closely related cases sit in separate tests with repeated setup. The suite should be trimmed to one clear statement per behaviour that callers rely on: pen caps and thickness, the dotted guide pattern, rectangles staying inside their box, arc direction, text placement, inversion, selection restore, touched-rectangle bounds and extreme coordinates. It should stay as strict as before on those.

Right now `GdiContextTest` has a separate test for almost every small property. The wide-pen test makes eight separate assertions about caps and thickness. The dotted-pen test also checks the exact RGB of the first pixel and that nothing spills onto the next row. Hollow and filled rectangles are two tests, and each builds its own context. There are also tests for a hollow ellipse, a full-turn `AngleArc`, opaque text background, `LPtoDP` being the identity, empty boxes drawing only near their corner, and `TouchedRect` ignoring the null pen and resetting. Together they make the file long, and it is hard to see which behaviours it really guarantees.

I want each remaining test to state one behaviour plainly. For the wide pen I fold the symmetric checks together: both caps reach half a width beyond the ends, the cap is not square, and the stroke covers both sides of the line but not past ±6. That keeps the meaning and drops the extra corner probe at (154, 54). The dotted pen test keeps the three-on, three-off loop, which is what the guide pen is for, and drops the colour and next-row checks. I rename it to `DottedGuidePenIsThreeOnThreeOff` to match.

I merge the two rectangle tests into one, `RectangleStaysInsideItsBox`, with a short comment: the outline runs along the last pixels inside the box, and a solid brush stops short of the right and bottom edges. I move the "corners in either order" case onto the hollow rectangle by passing (60, 50, 20, 30), so that normalisation is still covered. The filled rectangle goes at (120, 30, 160, 50) with the null pen. Both draw into the same picture, so the two boxes must not overlap. The hollow one covers x 20–59 and the filled one starts at 120, so the empty-interior loop and the edge probes stay independent. The filled case loses its left-edge probe at (19, 30). I accept that, because the right and bottom checks are the distinctive ones.

In the selection test I drop the hand-built `LogFont` with height -40 and select `GdiFont(LogFont::DefaultStampFont())` instead. After the guard ends I assert that the current log font differs from it. That compares whole fonts, so it needs an equality operator on `LogFont`, and `DefaultStampFont()` has to differ from whatever the context starts with. Both still need a look before I rely on them. I also drop the `SetTextColor` and `SetBkMode` return-value checks there, since the test is about the guard.

The ellipse, full-turn arc, opaque text, `LPtoDP`, empty-box and touched-reset tests go away. Before deleting each one I want to check whether its behaviour is asserted anywhere else. In particular, the touched-rectangle property test and the extreme-coordinate test still exercise `Ellipse` and `AngleArc` bounds, and the latter still ends with `TouchedRect()` equal to `picture.rect()`. I must not drop a behaviour that a caller depends on and that nothing else covers.

The same trimming applies next door. The diagonal `ArrowBarbs` test and the `StrokeBounds` test go. The zero-length arrow case and the `TruncToInt` overflow checks remain. After the edit the suite must still compile, so any include or helper that only the deleted tests used, such as `std::hypot` or `std::abs`, needs checking. Every kept assertion should pass unchanged against the current drawing code, because this is a reduction of tests, not a change in behaviour.